Building labels for decoded ABC bytecode is slower than it needs to be. Every fixed piece of text, such as " (cut off)", has its length counted again on each call. Labels are built for every instruction and operand, so this cost adds up. Fixed text should cost no length scan. Names taken from opcode and operand tables must still print exactly as they do now.

Right now readOperand and readInstruction start their labels with label.put(kind.label) and label.put(row.name). Both are plain const char* names from tables. The same put(const char*) also takes literals like " (cut off)", and it runs strnlen on every call. The shared Text is getting an inline counted put with a fast path. It is also getting an array-reference template for literals, whose length comes from N, and a separate putName for table names.

If I kept a pointer overload, I think string literals would still pick it over the template, since overload resolution prefers the non-template. So the scan would stay. Table names therefore have to say putName explicitly, and that includes the rebuilt label in the cut-off branch. The appended literal keeps plain put. Names near the capacity now reach the cutting path, which avoids splitting a UTF-8 character. A test should check that labels stay byte-identical for a normal instruction, for a cut-off instruction and operand, and for an over-long name.